When the settings ini file can't be read, every settings lookup pops up the same "Ini dosyadan okunamadı" warning. One program start reads settings dozens of times, so the user is flooded with identical boxes. The warning should appear once per file. It should appear again only if that file was readable in between and then fails again.

Right now IniOku builds an IniFile from settingsPath(fileName) and calls load(). On failure it shows UyariGoster with "Ini dosyadan okunamadı" and returns an empty QString. Nothing remembers that the box was already shown, so each of the many reads during startup repeats it. I want to keep the failure visible, not silence it. So I'll keep a function-local static QSet of resolved paths that have already been reported. I key on the resolved path rather than the bare fileName, which probably matters if the settings location can differ.

On a successful load I remove the path from the set. That way a file that recovers and then breaks again is reported anew. A single global "already warned" flag would hide a second, different broken file. The failure path still returns an empty QString, not defaultValue, exactly as it does today. A test should check three things: repeated failed reads warn once, two distinct unreadable files each warn once, and a read, success, failure sequence warns twice. Thread safety of the static set probably needs a look if IniOku is called off the main thread.